Every operation on an entry beneath the card's root (stat, create, rename, replace, remove) resolves and opens the entry's parent folder again from the root, one walk per entry. A job that writes many files into the same few folders, such as a game's folders and the update's holder, pays that walk each time. Folders should be resolved once and reused while a job works in them. Renames and removals must still behave exactly as before, and errors must keep naming the full path. This matters most on slow cards with many small files.

Today `OpenParent` splits the trimmed relative path at its last '/'. When there is no slash it hands back the root descriptor. Otherwise it calls `OpenFolder` on the parent part and gives the new `FileHandle` to the returned `TParent`, which closes it when the operation ends. So a thousand files in one folder mean a thousand resolutions of the same folder. A missing parent (ENOENT) yields a `TParent` whose fd is below zero, and any other errno throws with a `WayCause` message.

I want a small cache of folders opened recently inside `TCardFolder`: a vector of path and handle pairs, newest last, guarded by a mutex because the object's methods are const and may be called from more than one thread. A hit rotates the entry to the back, and a miss opens the folder and evicts the oldest entry once the vector holds eight. Eight is enough for a game's folders, its letter folders and the holders. Because an entry can be evicted while another thread still holds its `TParent`, the handle has to be shared. `TParent` will therefore keep a `shared_ptr<const FileHandle>` and not an owned `FileHandle`, and the root case passes null. I considered keeping a single last-used folder, which is simpler, but a job alternates between the game folder and the holder, so a single slot would keep missing.

A missing folder must not be cached. Returning null on ENOENT without storing anything lets a folder created later be found on the next call. Other errors still throw, and the message should stay built from the full trimmed relative path and not just the parent part, so that it reads as it did.

The real risk is staleness. A cached descriptor follows the inode, so after a folder is renamed or removed through this class, a later operation under the old name would land in the moved folder or in a removed one. So I add a `Forget(relative)` that drops the entry for that path and every entry beneath it. The match has to be on a '/' boundary so that forgetting "a" keeps "ab". `Rename` forgets both `from` and `to`, because the target may be a folder that is replaced. `ReplaceFile` forgets `from`. `Remove` forgets the entry itself, and `RemoveTree` forgets the tree before emptying it. The forgetting happens before the parents are opened, so the parents themselves may still come from the cache, which is fine because they are not the ones changing. Changes made to the card from outside the program while a job runs are not covered, and I should keep that in mind when judging whether the cache is acceptable.

The header needs `<mutex>`, the `TOpenFolder` struct, the two private members declared as mutable, and declarations for the new helpers. Callers do not change, because `TParent` keeps the same accessors.

Tests should pin down several things. A file written under a folder, then the folder renamed, then a write under the old name should fail or create anew, and never appear inside the renamed folder. Removing a tree and recreating it at the same path should work. Forgetting "a" should leave a cached "ab" working. A parent that is missing at first and created afterwards should be found. Touching more than eight folders in turn should still give correct results after eviction. Error messages for a link or a permission fault in the way should still name the full relative path.